The window's cross-concern procedures are registered and invoked through a shared enum key with loosely typed arguments, so a handler or call with the wrong signature isn't caught when compiling. Each procedure should be registered and called by its own name, with its signature checked by the compiler. An unregistered procedure must still fail loudly.

Right now this controller registers its two procedures with `w.procedures.on(Procedure::AfficheProduits, …)` and `w.procedures.on(Procedure::Labo_Par_Produit, …)`. FrmLabo forwards each call through `procedures.run(Procedure::X, args…)`. Every procedure goes through one keyed table, and nothing ties `Labo_Par_Produit`'s QString argument to its handler, so a mismatch can only surface at run time, if at all. I want each procedure to be its own typed member of `Procedures`, with `on`, `handler()` and `name()`, callable directly. Then the key and the signature travel together. Adding typed wrappers over the enum would keep the untyped table underneath, so I'm not doing that.

Every caller has to move with it. That means the FrmLabo forwarders and the test helpers that record or chain handlers, which now take a procedure reference and use `name()` and `handler()` instead of `procedureName(p)`. The menu test that walks the enum range and the awaited list no longer has an enum to walk, so that check goes. The window test should pin that an unregistered procedure with an argument, `Labo_Par_Produit`, reports "called, but nobody registered it" just as `Affiche_Agenda` does.